In the source tree, there is no way today to say "this member is stale, don't trust it". A source that is open and readable is always used as a member, even when its data is out of date and spoils every stripe it sits in. The only remedy is to remove the source, which also throws away the last analysis. The user should be able to mark an open source as excluded, both from its context menu and from the member map. The mark should be visible on the source. The next export should treat the source as missing and rebuild its segments from parity. The mark should apply at once and survive a new analysis.

Right now the left view's context menu has two actions for a source, remove and the member map. `OnRemoveSource` erases the source from `m_context->sources` and drops what the last analysis read. Nothing lets a source stay open while being left out of the member map. The engine side now has an `exclude` list on the context and an `ExcludeSources(context, paths, error)` call in engine/Exclude.h. The export test uses it to drop a stale member so that parity rebuilds the current data. The GUI has to drive the same mechanism.

I'll store the request as source paths in `m_context->exclude` rather than as indices or a flag on the tree item. The engine's call takes paths, and paths survive a new analysis. The header comment promises the check is "kept by the next" analysis, and the test checks that the status line names member4.img after re-analysing. Indices would shift when a source is removed. So `OnRemoveSource` must also erase the path from `exclude` before it erases the source, or a stale entry would linger. `IsExcluded(index)` is then just a lookup of the source's path in that list.

`SetExcluded(index, on)` refuses while busy, on an out-of-range index, or when nothing would change, and returns false in those cases so callers and tests can tell. It then pushes or erases the path. If an analysis is loaded (`members` is non-empty), I call `ExcludeSources` right away with the whole list, so the member map and the next export see the change without re-analysing. Any error from that call goes to `ShowMessage`. Clearing the check must put the member back. The test expects `memberMap[1][2]` to be non-null again after unchecking, so I'm relying on `ExcludeSources` rebuilding the map from the full list rather than only removing entries. That still needs a look in the engine.

For the visible mark, `MarkExcluded(index)` sets strike-out on the item's font and appends a fixed note line to the tooltip. Tooltips get rebuilt by `OnAnalysisDone` and reset by `ClearAnalysisMarks`, so both must call `MarkExcluded` after they set the tooltip. To stay idempotent, `MarkExcluded` first removes any earlier copy of the note and then adds it only if the source is still excluded. Otherwise repeated toggles would stack the note. `OnAnalysisDone` also adds an "excluded (treated as missing)" part to the status line. It builds that from `MemberSummary::excluded`, using `SourceShortName`, which is what the test matches on.

The UI entry points are a checkable `m_excludeAction`, exposed through `ExcludeAction()`. It is shown only for source items, its checked state is set from `IsExcluded` each time the menu opens, and it is disabled while busy. Its triggered handler acts only when the current item's parent is `m_hRoot`. The member map dialog emits `excludeToggled(member, on)`, which I connect to `SetExcluded`. The dialog itself needs the check column and the excluded colour. That change lives in its own file, and it passes the member index, which I assume equals the source index, as `Summarize` orders them.

The GUI test pins this down. It analyses a five-member group, excludes source 2, and expects the map cell to go null and the item to be struck out. It opens the member map and finds the cell checked and coloured. It unchecks the cell and expects the map entry and font restored and the neighbouring cell untouched. Then it excludes source 4, re-analyses, and expects the exclusion to persist and to appear in the status text.